The source tree's formatting is inconsistent and does not match the project's current style settings. In this decoder file, constant tables and a function signature are wrapped at a narrower width than the rest of the code uses. The last branch of a nested conditional is also misaligned with the branches above it. Other files mix indent widths, include orders and short if-statements split over two lines. I want the whole tree to read as formatted by one configuration, with no change in behaviour. That keeps reviews and future diffs free of whitespace noise.

The file holds a set of fixed prefix-code tables (kLength1, kLength2, and kPlace0 through kPlace4) of type FixedCode. Each has a small leading number, a list of 16-bit boundaries ending in 0xffff, and a 13-entry base array. It also has TakeFromOrdering and the Literal decoder, which picks one of those tables from st.literalPlaceAvg through a chain of conditional operators. The code is correct. The problem is only layout. Three of the boundary lists are broken across two lines at a narrow width, TakeFromOrdering's parameters wrap onto a second line, and the final ": kPlace0" arm of the conditional chain is not aligned with the colons of the arms above it.

The cause is that this code was laid out under an older, narrower line limit, while the project now formats to a wider one. The other files show the same mismatch. A header splits exported declarations such as TallyoOpenSection and SyncWithCradle differently from their neighbours. Short ifs and single-statement loops sit on two lines where the style allows one. One struct header uses four-space member indentation instead of two, with trailing comments padded to different columns. Two includes are out of alphabetical order. Touching files piecemeal would keep producing unrelated whitespace hunks, so I want one pass that brings everything to the configured style.

I run the formatter rather than hand-edit. The project configuration should be the single source of truth, and a hand reflow would drift again on the next run. The output settles into a few shapes that I accept as they are. kLength1's initializer opens with a brace and indents its members, because its boundary list now fits on one line. kLength2 and kPlace0 keep alignment after the opening brace with their boundary list joined onto one line. kPlace2, kPlace3 and kPlace4 open a brace and put all three members on one indented line. I could push for one uniform shape across all seven tables, but that means fighting the formatter with comments or manual breaks, and it gains nothing.

The main risk in a formatting pass over constant tables is a value getting lost, duplicated or reordered. So I compare every entry, not just the shape. Each boundary list keeps its exact sequence and still ends in 0xffff. That matters because the comment before DecodeFixed relies on it: the scan stops inside the table with at most 12 bits. Each base array keeps its 13 values in order. The include swap is between two headers that probably do not depend on each other's order, but I still confirm the file builds.

Nothing else needs changing by hand as long as the formatter's configuration already holds the wider limit and the include-sorting rule. If it does not, that setting has to be updated together with the reformatting, or the next formatter run will undo this. Files outside the ones shown may also shift, and I let the formatter handle them in the same pass rather than chase them separately.

For verification, the build's object output for this file should be unchanged, or at least the existing decoder tests should pass with identical results on the same archives. A useful check is that a decode exercising every Literal branch (each literalPlaceAvg band, including the kPlace0 fallback) produces the same bytes as before. Running the formatter in check mode afterwards should report no further changes.